The soak tests cover air enemies and bosses, but nothing plays each stage's real enemy table end to end for the ground enemies. Parts and guns that break off or end themselves, and their clean-up, are only checked one by one. I want a test that plays every stage from 1 to 7 without input until the boss area's TIME OVER, with the player kept alive. It should show that ground enemies appear, act, end and leave nothing lingering.

Today the soak file drives air types and each stage's boss, but ground enemies are only checked in isolated spawns. Several ground parts and boss parts share a break-off path: a sound, a revenge bullet on level 3 and up, a small blast, then state 0 and an early return. That path is being gathered into a shared helper, and type 13's inline copy of it is moving to the same helper. A whole-stage run is the cheapest way to catch a part that keeps acting, or a carrier that never ends.

For each stage I reset the world, restore behaviours and point ActiveStageTables at the real stage, terrain and background tables. I set level 4 so the revenge branch runs too, then call SetupGame and SetupStage. I loop while bossTimer is above 0, capped at 9000 frames so a hang fails instead of spinning, and set invulnTime to 100 every frame so the player never dies. I check that the stage did not change, that bossTimer reached 0, and that more than 3 ground enemies were alive at once, so the table really placed enemies. After 30 more frames, every ground entry still listed must be in state 4 or be a boss type. Bosses are let off because they may still be standing at time over.